The same 15-ply black VCF board is typed out in full twice, once in the computer-player tests and once in the long-VCF self-play cases. A forbidden-block position is also written twice in the VCF cases. If the copies drift apart, the tests stop checking the same position. Each position should be written once and shared.

Right now the computer-player test keeps its own file-local kBlackVcf grid, and the LongVcfs self-play list spells out the identical thirteen rows inline for its black case. Nothing ties the two together, so a change to one leaves the other testing a different position without anyone noticing. Because two separate test files use this board, a local constant is not enough. I'll move it into the shared test helper header next to DrawBoard as an inline const vector in penta::test, named kLongBlackVcf, and have both files use that name. An inline variable in a header keeps a single definition across translation units.

The forbidden-block board only appears within one file, used by WhiteWinsOnAForbiddenBlock and NoForbiddenBlockWithoutTheRule. So a file-local constant is enough there. Its explanatory comment moves onto that constant. None of the test expectations change. The tests should still pass exactly as before, since the shared boards are identical to the copies they replace.